The simulated flow device always answers every command promptly and correctly, so the service dialogs can't be tested against a misbehaving instrument. We need a way for tests to script faults on selected commands, chosen by how the command body starts. The faults wanted are: no reply at all, a reply that arrives some seconds late, a fixed wrong reply, and a reply whose numbers are written in their shortest form. Each fault should be limited to a number of hits or apply indefinitely. Without this, the timeout, retry and reply-check paths in the dialogs go untested.

Today Device::handle advances the clock and records the body in commandsSeen_. It then calls dispatch and returns its reply, with an empty reply turned into kError, so the documented contract is that the reply is never empty. There is no hook between producing the reply and returning it. A test that wants the device to go quiet or answer wrongly has nothing to work with.

I'll keep the faults on the device as an ordered list of pairs, each a body prefix and a Fault. The prefix match is exact and case-sensitive, and the first entry that still has hits left wins. Fault carries a kind, an optional wrong reply, a delay, and a times counter where -1 means unlimited. It gets small factory functions so the test lines stay readable. Every fault is applied after dispatch, so the command still runs and changes device state even when its reply is silenced or replaced. That matches a real unit that acts on a command but loses the answer. For Silence, handle returns the empty string, so the header comment has to say that empty now means a scripted silence. For a Late reply I don't want the device to own any timing, so I record replyDelay_ and leave the line layer to schedule the reply. replyDelay_ must be reset at the start of every handle call, or one late reply would leak into the next. The line-side class therefore needs its own replyDelay accessor, and whatever delivers replies has to honour it and drop empty ones. That still needs a look where the line completes its lines. NormalisedEcho splits the reply on commas and rewrites each field that parses as a number in shortest form, leaving the other fields alone.

Tests should cover several points. A counted fault expires after its hits and the normal reply comes back. Order decides which of two overlapping prefixes applies. A silenced command still takes effect on the device. The delay is cleared on the next command. Normalisation turns "0.500" into "0.5".